Two ticket entries for the same receiver, whether in this program or in another copy working on the same database, can read the same counter in the Sorszam table and hand out the same serial. Worse, the start of a new entry deletes "abandoned" lines under its serial, so it can remove lines that another entry is still adding. While a new ticket is open, its serial should belong to it alone until it is saved or the dialog closes, and the header and the counter should be stored together. The numeric fields should also be sized for their contents and accept only suitable characters.

Today `StartNew` reads `A_QZBSZAM` from Sorszam through `ZQ50` with a plain SELECT and no lock. It passes that value to `TicketMath::nextSerial`, which skips serials that already have a header, and then deletes lines that have no header under the chosen serial. Only at save time, inside `Data->Write`, does the code insert the QzFej row through `ZQ11` and then UPDATE Sorszam through `ZQ50`, throwing if no row was affected. Between the read and that UPDATE nothing stops a second entry from reading the same counter. Both entries then show the same serial, add lines under it, and each may take the other's lines for abandoned ones and delete them.

A check-and-retry at save time cannot fix this. The serial is on screen from the start, lines are written under it before the header exists, and the cleanup of abandoned lines is only correct if nobody else can be using that serial. The serial therefore has to be reserved for the whole life of the entry. I will take a row lock on the receiver's Sorszam row in a transaction of its own on `ZCon1`, held by an object the dialog owns from `StartNew` until the save or the close. Its `take(AtvevoKod)` reports three outcomes. Busy means another entry holds the row; I drop the hold, warn with the shared busy message, and the start is not ready. NoRow leaves `stored` empty, as the old empty query did. Held supplies the stored value. An exception or a serial error also drops the hold, so a failed start never keeps the row locked.

For a new ticket, the save must write the header in the hold's transaction, so that the header and the new counter are committed together and the lock lasts until then. The new-ticket branch uses the hold's query, and the counter UPDATE becomes `hold_->advance(serial)`, which advances only from the value the serial was taken from. `Data->Write` needs a form that runs in the caller's transaction. On failure it must undo only the write's own statements and keep the caller's lock, so a failed counter update leaves the dialog open and the serial still reserved. That belongs in the data module, and it needs its own test.

The commit of a save ends the hold. If a new ticket is saved again after that, the serial is no longer the dialog's, so `save()` refuses with the busy message when the hold is missing or no longer held. Closing the dialog must release the row even when nothing was saved, so I override `done()` to reset the hold before `QDialog::done`. Edited tickets keep using `ZQ11` as before.

Separately, the fields get sizes and character sets that match their contents. The read-only totals accept digits and the minus sign and are 14 characters wide, for amounts with thousands separators. `Edit1` takes an 8-digit serial, the three date fields are 10 wide, and the rate and deduction fields get their own widths. That means `makeReadOnly` and the optional-field table work with `LimitedEdit`. The option defaults should also go through `FieldKeys::setNumberDefault`, so a default passes the same checks as a typed value.

The tests should show that, while an entry is open, an UPDATE of the receiver's Sorszam row from another connection fails with a `db::Error`. A failed counter update should store nothing and leave both the dialog and its hold in place. A write in the caller's transaction should roll back only its own statements while the caller's row lock survives. Saving a transfer ticket should still store the payable that the screen shows.